The shared-data code serializes WorkspaceSettings by calling the platform XML property-list writer directly. The wanted outcome is for it to go through the project's common property-list document serialization, with the document identified as "WorkspaceSettings". Output, and probably failure reporting, should then match the other shared-data documents. The unchanged check done at load time must keep agreeing with the bytes written on save.

Right now XCSharedData's constructor loads WorkspaceSettings when the settings file exists. It passes readDocument a lambda that re-serializes the settings with platform::writeXMLPropertyList, and stores the result in readSettings_. write() serializes with the same raw call and hands readSettings_ to writeDocument. This bypasses whatever the Tessel extension layer adds on top of the platform writer. I expect that is formatting or error wrapping, and the label argument probably names the document in messages, but I still need to check that in PlistExtras.

I'll swap the include for Tessel/Extensions/PlistExtras.hpp and call writePropertyListDocument(encode(), "WorkspaceSettings") at both sites. Changing only one site would be wrong. The load path computes readSettings_ from the serialized form, so the save path must produce identical bytes, or an untouched file would look modified and get rewritten. A test should load an existing settings file, write it back without override, and confirm the file is unchanged. It should also confirm a modified settings object still gets written.